Filling an inquiry listing with a large result set is slower than it needs to be. For every row, the record number is turned into text and then parsed back into a number, and each member and category name is hashed, even though a listing usually repeats only a handful of names. Rows are also put into the list one at a time. The listing should fill noticeably faster. Every cell must still show exactly the text it shows today, including negative and very large record numbers, and numbers with leading zeros.

Today `CInquiryRows::Add` gets the record number as a string in `strId`, which the dialog filled by reading the field as text. It then runs `IsPlainNumber` to turn that text back into a number, so it can store `nId` instead of a kept text. `Keep` takes a `const std::string&` and looks every text up in `m_textIndex`. That means a hash of the member, the item and any stored date on every row. When the cursor already hands over an integer, the write-then-parse round trip is wasted work. The hashing is mostly wasted too, because the first few names seen are the ones met again and again.

I'll let the record say whether its number was read as a number. `FieldConversion::ToText` gets an integer path that the dialog can call on its own. When the record carries a number, the rows store it directly if it lies between 0 and 999999999999999999. That is the same range `IsPlainNumber` accepts, so "plain" keeps one meaning for both paths. Any other number, such as a negative one, 10^18 or more, or `INT64_MIN`, is written with `NumberText::Itoa` into a reused member buffer and kept as text, so it reads back the same. Ids that are not integers still go through the old text path, so "007" stays text.

`Keep` will take a `string_view` and first compare against the first eight kept texts. Only texts after those go into the map, and the map is searched only once there are more than eight. The texts at indices below eight must never be put in the map, and the lookup has to stay correct when exactly eight exist. The dialog will add all rows first and then append the list items in one call. Whether the list control handles that bulk append correctly still needs a look.

Tests should check that ids read as numbers display as `std::to_string` of the number, including 0, -3, the 18-digit bound, one past it, and both `INT64` extremes. They should also check that with about forty names, some empty, plus ids with leading zeros and stored non-date texts, every cell comes back exactly as given.